When the weighing indicator falls silent, sends a frame with no digits (such as an overload), or there is no indicator at all, the weightment screen keeps showing the last weight. It can still turn that weight green as steady and let it be captured. The live display should go blank in these cases and never show as steady. The captured boxes should keep their last real weight, so that a stale number is never taken as a current one.

Today Text14_Change writes the text to the live-reading file and marks the box as changing. It then always passes the text to WeightCapture::takeReading, and starts Timer3 only if it is not already running. Timer3_Timer then turns the box steady without any condition. Two problems follow. First, nothing clears Text14 when readings stop, so the old number stays. Second, because the timer is not restarted, a reading that keeps changing still goes green one period after the first change, not after the last one. IndicatorLink is gaining a noReading signal. I connect it straight to Text14's clear, so the display empties through the same textChanged path.

An emptied Text14 must not flow into the capture boxes. So I call takeReading only when WeightCapture::liveWeight accepts the text. Timer3_Timer checks the same thing before it sets the steady colour, so a blank box stays red. I restart Timer3 on every change, so "steady" means unchanged for a whole period. F1/F2 (captureWeight) and Command7 are also to refuse to act without a live weight. The card path probably needs the same guard; that is worth a check. The tests should cover three cases: silence, an overload frame, and no port. In each one Text14 ends up empty and red after the steady interval, Text3 keeps what it held, and F1, F2, Add Axle and the card each take nothing.